The chart tests build their fixture vectors by growing them one push_back at a time, even though the final size is always known up front. The fixtures should be built at their known size and filled by index, so the test data is easier to read and stays exactly the same.

In the ThinStroke test, the horizontal run starts as an empty vector and gets 360 points appended in the loop, each at x = 320*m/1000 + 5 on row 70. The weight-chart helper Daily grows its log the same way. It also takes its weights by value and computes each date from log.size() while the log is still growing, which ties the date to the append order rather than to the index. In both places the final count is known before the loop: 360 points in one, weights.size() entries in the other.

I'll size each vector at construction and assign by index. Daily will take its weights by const reference and use i for both the date offset and the weight. Index assignment needs ChartPoint and WeightEntry to be default-constructible, which they probably are as aggregates, but I'll check. The values must come out identical, so the existing expectations, such as "5,70 119,70 " and the column runs, should still pass unchanged. That confirms the refactor is exact.